A main menu with an animated skin should look and behave like the skin says, and its menu bar should follow too. When a skin is assigned with SetAnimatedSkin, the menu's options should take the skin's look and colours, and the bar on an MDI frame should pick up the skin's bar options, such as hot tracking and the border-icon style. If the skin or any of the menu's image lists is freed, the menu must drop its reference rather than keep a dangling one. Selecting an item programmatically should behave exactly as selecting it on the visible bar does.

Today this file gives TMainMenu2000 only menu-bar helpers: MenuBar, VisibleBar, SelectedItem and SelectItem. SelectItem does the bar's work itself. It climbs from the item to the ancestor whose parent is the root, scans the bar's items for that ancestor and calls SelectIndex. I want the menu to be a proper skin client. SetAnimatedSkin should go through the shared LinkAnimatedSkin helper, so linking and unlinking follow the same rule as the other menus instead of a hand-rolled copy. ApplySkin wraps the work in BeginMenuUpdate and EndMenuUpdate: it takes the skin's look, assigns the skin into FOptions and, if a bar exists, passes skin.MenuBar() to the bar's ApplyMenuBarOptions. It then calls Refresh, so the change is drawn once and not piecemeal.

Lifetime is the tricky part. The destructor calls Destroying() and then removes itself from the skin's client list if a skin is still linked. SkinFreed clears FAnimatedSkin only when it is the skin being freed. Notification, on removal, unlinks the skin and nulls Images, DisabledImages or HotImages if one of them is the component going away. FOptions is built with the menu as owner. Its Options() accessor refreshes colours through UpToDateColors, except while loading or reading, or at design time, when the colours must stay as streamed. I still need to check that TMenuBar2000 has ApplyMenuBarOptions, and a SelectItem that does the old ancestor walk, because SelectItem now just forwards to VisibleBar().SelectItem. Keeping that walk in one place means a direct call on the bar and a call through the menu cannot drift apart.

A test on an MDI frame should set HotTrack and bsWin31 on the skin's MenuBar options and then assign the skin. It should check that AnimatedSkin() returns that skin, that the bar's HotTrack becomes true, and that the close icon's pixels differ from the standard style.